On POSIX, the open of a port first looks through every process's descriptors to see who else holds it. Today a stop request cannot end that look, so the user has to wait it out. Processes the look could not see into are also passed over without a word, so a holder among them goes unnoticed. A stop should end the look at once and be reported as an interruption, and a run should say when the look could not see everything.

Today FindOtherHolder returns a bool. OpenUnclaimed calls it before the open, and PortConfirmExclusive calls it after. Neither can tell a finished look from one that was cut short, and nothing checks for a stop while the look walks the processes. The port interface header declares no call that takes a stop check, so a job has no way to hand its stop request down to the look. I am adding a setter that takes a plain function pointer, following the way the job hooks already carry stopRequested. Null means a stop never ends a look, and Windows waits on nothing, so its version ignores it. A stopped look fails with ERROR_OPERATION_ABORTED before anything reaches the port. The job side probably maps that to PORT_STOPPED and then OUTCOME_INTERRUPTED rather than a busy or open failure.

PortOpenDetail also gets an unseenProcesses count. This fits better than a warning string, because the job wants the largest count across candidates and the exchange, not a list of texts. The count matters even after a successful open, since the port may still be held by a process the look could not see. That is why PortConfirmExclusive keeps the larger of the two counts. A test should pin down that a stop during the look leaves the port unopened and is reported as interrupted. It should also check that the unseen count survives a clean open.